Loading an XML data file can pull in any file up to the general data-file ceiling. Before reading, an XML file should be refused once it is larger than a sensible XML limit. The caller should be told "file too large" rather than "missing or unreadable", so the real cause is clear.

Today load_xml calls load_data_file with only the name. Any failure, from a missing file to a refused name, comes back as the same false, and the reason is always set to "missing or unreadable". So the only size bound is the general ceiling inside load_data_file, and it is checked only for loose files. An XML file can therefore be read whole into memory even when it is far larger than any real XML document, and if it is refused for size, the reason given is misleading. The shared loader is getting an optional per-caller byte limit, capped at its own maximum, plus an out flag that says the refusal was for size. I will pass XML_FILE_MAX_BYTES and a local too_large flag, and choose the reason text from that flag.

I am keeping the check in the loader rather than measuring the vector afterwards, because the loader refuses before it allocates or reads anything. The texture and model readers are moving to the same pattern with their own limits. XML_FILE_MAX_BYTES needs to be defined where load_xml can see it; that still needs a look. A test should cover a file one byte over the limit failing with "file too large", and a file exactly at the limit still parsing.